Failures from operations like enabling autostart or changing a setting come back as bare strings. Callers can only show the text, and cannot handle different failures in different ways. Errors should be structured values that still carry the readable message, and the existing tests should keep checking that message.

Right now `enable_autostart` and `set_whatsapp_alerts` return an expected-style result whose error is a plain `std::string`. The tests call `find` on `error()` directly, for example to look for "could not write " when a directory holding one named "in-the-way" sits where the desktop entry should go. Once the error becomes a struct with a `message` field, those searches need to go through `error().message`. A string error is the cause of the problem, because the text is the only thing a caller has to inspect. A struct leaves room for more fields later and keeps the text unchanged.

The tests still stream `error()` straight into the assertion message. So the new error type probably needs an `operator<<`, and I should confirm that before relying on it. I also need to check other call sites that treat the error as a string. The autostart test should keep pinning three things: the failure, the message substring, and that the only entry left in the folder is "zefo-desktop.desktop". The settings test should likewise keep checking "os error" and that the old file survives.